Reading the settings file today goes straight through a plain open-and-read. Whatever sits at that path is taken as the file, and nothing bounds how much is read. If a directory, pipe or device is there instead, loading can hang or misbehave rather than falling back to defaults. The settings file should be read the way the other game files are moving to: anything that is not a regular file counts as missing, only a bounded amount is read, and saving goes to the writable work location. Line parsing, defaults and the difficulty clamp must behave exactly as before.

LoadSettings builds the config.cfg path with WorkPath and opens it with fopen in "rb" mode. ReadLine then pulls characters with fgetc, one line per field across kFileLines. It strips CR LF, LF or a lone CR, using ungetc to push back the byte after a CR. If the open fails, SetDefaultSettings runs. SaveSettings writes one "%d\n" per field through the atomic-file helpers from save/atomic_file.h, and it gets its path from WorkPath too.

The trouble is that fopen does not care what the path names. A FIFO blocks the game at startup. A directory or device gives odd results. Nothing caps the read, although the reader only ever wants nine short lines. The score, display and replay files are all moving to the shared platform/files.h layer. It gives a whole-file read with a size limit and an oversize policy, and any non-kOk status already means "not a usable regular file". I want config.cfg on the same footing, not a local stat check before fopen. That check would duplicate logic the helper owns and would still leave a gap between the check and the open.

So LoadSettings calls kit::ReadWholeFile with kit::kMaxSettingsFileBytes and kit::Oversize::kTruncate. Anything but kOk goes to defaults, as a failed fopen did. I use truncate, not refuse, because a settings file with junk appended past the limit still has its nine lines at the front. The replay loader differs: it refuses oversize files and reports it. With the text in memory, ReadLine walks a std::string with a position pointer instead of a FILE*. The end-of-text checks replace the EOF checks, and a CR followed by LF consumes both without needing ungetc.

The line-ending semantics must stay identical. ReadLine returns false only when the position is already at the end. A final line with no terminator still counts. A lone CR ends a line without eating the next byte. A line longer than kLineBytes - 1 is cut, and the rest is skipped up to its line end. An empty but regular file probably reads as kOk with empty text, so every field becomes 0, as the old code produced. The difficulty clamp afterwards stays as it is. The truncation size is far beyond nine short lines, so a cut can land inside a parsed field only if the lines before it run to megabytes.

Saving switches to WritableWorkPath and the kit::-qualified BeginAtomicFile, WriteAtomicFile and CommitAtomicFile, since the atomic helper now lives in the platform layer. The other callers use kit::ReplaceFile directly. I keep the streaming form here because each line is formatted into a small buffer. I still need to check that nothing else includes save/atomic_file.h before that header goes away.

Tests should pin down CR LF, LF and lone-CR files giving the same values, and an unterminated last line being read. A 300-character line should be cut without shifting the following fields. A file with fewer than nine lines should leave the rest at 0. A directory or FIFO named config.cfg should give defaults without blocking. A file larger than the limit should still load its first lines. Out-of-range difficulty should still read as 1, and a save followed by a load should round-trip.